A configuration file can currently give a panel set point that is within range but not written the way its box is typed. The reader accepts it, so the panel ends up holding and sending values its controls would refuse. Set points should only load when the box would accept them as written; anything else should leave the field unchanged.

At present ReadSetPoint calls platform::StrToFloat on the item. If that throws EConvertError, it records the first message in error and returns. Otherwise it stores the value whenever range.Holds(value) is true. The problem is that StrToFloat accepts spellings the box would reject, so a value can pass Holds even though the box could never have produced that text. I want the range to make the decision the way the box does, so I use range.Read(item), which returns an optional. The field is set only when that optional has a value. I keep the StrToFloat call only so that non-numbers still report the first conversion error as before. Out-of-range items, and items in the wrong form, keep the field silently, and the comment needs to say so.

Read probably needs a look to confirm it really mirrors the box's input rules. The fuzz harness is the test for this. It should load arbitrary file contents into the shown panel and require three things: every command sent carries a value the control takes, the file written on close reads back to what the panel holds, and no exception box appears.